BCNAsyncOperation announces its "isExecuting" and "isFinished" changes to observers while it still holds its own recursive lock. An observer that hands work to another thread, where that thread calls back into the operation (isFinished(), isExecuting()) and then waits for it, deadlocks. The other thread blocks on the lock that the announcing thread still holds. Observers, queues and waiters should be able to call back into the operation from any thread while a change is being announced. They should also see consistent flags, and the life-cycle guarantees should stay the same.

Today markStarted and markDone run under lock_, a std::recursive_mutex. Inside it they call the unlocked* helpers, which wrap each flag write in changeValueForKey, so willChange and didChange both fire with the lock held. isExecuting and isFinished take the same lock. Because the lock is recursive, an observer calling back on the same thread works. An observer that dispatches to another thread and waits hangs for good, because that thread's isFinished() blocks on lock_. The header comment even promises announcement "while the lock is held". That is the root of the problem.

I move the state onto platform::Operation's own state lock. transitionState lets me change the flags inside a closure and push the keys to announce, and it announces them after releasing the lock. readState covers the getters. markDone now clears executing and sets finished in one step and then announces "isExecuting" and "isFinished". A reader on another thread therefore never sees an in-between state where neither flag is set. Making the recursive mutex non-recursive, or dropping it only around the callbacks, would leave the flag write and the notification split by hand in every subclass. Keeping one mechanism in the base class is cleaner. The lock(), unlockedMarkStarted, unlockedMarkComplete and unlockedMarkFinished helpers go away, so any subclass that used them, such as the URL connection operation, probably needs a look and a rewrite onto transitionState. changeValueForKey stays for subclasses' own keys. The header comments for guarantee 4 and the steps need rewording to say the announcement comes after the lock is released.

The test adds an observer on isFinished that starts a thread reading isFinished and isExecuting, then waits on a semaphore with a timeout. It should check that the wait returns in time and that the other thread saw finished and not executing.